When the pointer moves directly from one image button that has a bubble mode to a neighbouring one, the window's title bubble can end up hidden. Whether it does depends on the order in which the window notifies the two buttons. If the new button shows its title first, the old button's hover-leave then hides the shared bubble. The neighbour's title should stay visible whichever order the notifications come in. Help buttons share the same window bubble and the same leave handling, so they should behave the same way.

Today CImageButton::OnHoverChanged and CHelpButton::OnHoverChanged each handle the window's single bubble on their own. On hover they convert an anchor point to screen coordinates and call SetAirBladderMsg with the title. On leave they call ShowAirBladder(false, ...) with no conditions. The bubble belongs to the window, not to any button, so a leave notification that arrives after the neighbour has already claimed the bubble wipes the neighbour's text. When the leave comes first, everything works, which is why this is order-dependent.

The fix is to hide only when the bubble is still showing this button's own content. MAirBladder exposes GetText and GetPoint. I compare the text with m_title, and the point with the same screen-converted anchor this button would have passed when showing. Comparing text alone breaks when two neighbours share a title. Comparing text and point together identifies this button's bubble well enough. I considered tracking ownership in the manager, for example a "current owner" pointer, but that is a wider change. The bubble already records what it shows, so checking it locally is enough. Both button classes need the same show/guarded-hide logic, so I'm moving it into a protected MButton::ShowTitleBubble(show, anchor, type, mode) and having both overrides call it. The null-manager and empty-title early returns move into the helper as well.

Edge cases. CImageButton keeps its early return when the mode is AIRBLADDER_NONE and still uses the mode as both type and placement. CHelpButton used to read m_manager->GetAirBladderMode() after checking the manager. Now it computes the mode argument before the helper runs its check, so it needs its own guard and falls back to MAirBladder::kModeBelow when the manager is null. The value is ignored in that case anyway, because the helper returns early. GetAirBladder may return null, so the hide path checks for that. The anchor must be converted the same way on both show and hide, or the point comparison never matches.

A test should place two adjacent image buttons with AIRBLADDER_RIGHT and different titles. It should move the pointer from one to the other in both directions and assert each time that the bubble exists, is visible and shows the destination's title. Running both directions covers either notification order the window might produce. The existing bubble test still needs to pass, which confirms that a plain leave still hides the bubble.